The game is written against the SFML 2.5 API and does not compile against SFML 3. The newer release changes how events, video modes, rectangles, window creation and render textures are written. The window and view code, mouse input, screen layout and the benchmark all depend on those older forms.

The game should build against the newer SFML and behave exactly as it does now:
- letterboxing is unchanged,
- clicks still map onto the 1280 x 720 layout,
- the window is still centred on the desktop,
- fullscreen toggling works the same way.

The rest of the game should not have to care which SFML version it is built against.

Here is what this file does today. `mapPoint` rewrites two `int` references in place. `toLayoutEvent` copies an `sf::Event` and switches on `event.type` to reach into the `mouseButton`, `mouseMove` or `mouseWheelScroll` union members. `centreWindow` reads `width` and `height` off `sf::VideoMode::getDesktopMode()`. The rectangles are built with the four-number `sf::FloatRect` constructor. `toggleFullscreen` copies the window's `ContextSettings` and recreates the window in one of two ways: with the desktop mode and `sf::Style::Fullscreen`, or with `sf::VideoMode(1280, 720, 32)`, titlebar, resize and close, followed by a call to `centreWindow`.

Almost all of that is spelled differently in SFML 3. Events are no longer a tagged union. Video modes carry a size vector. The four-argument rect constructor is gone. Window creation takes a fullscreen state instead of a style flag, and the antialiasing field is renamed.

If I patch each site for the new API alone, the code is tied to one version. If I scatter `#if` checks through every file, the version noise ends up everywhere. Instead I want one compat header that owns the real differences:
- an `InputEvent` that carries a position and a wheel delta,
- `desktopSize`,
- `openWindow`, which is given the fullscreen flag and an antialiasing level,
- `antialiasingOf`,
- `pollInput`,
- `resizeRenderTexture`.

Some forms need no help, because they already exist in SFML 2.x: the position-and-size `FloatRect` constructor and `setPosition` taking a vector. I write those directly.

With a single position field, `toLayoutEvent` shrinks to one call to `mapPoint`. `mapPoint` now returns a vector and passes the pixel through untouched when there is no frontend. That keeps the windowless case taking clicks on the layout itself.

The switch in `toLayoutEvent` goes away, so the position is mapped for every event, not only mouse ones. That is only harmless if consumers never read the position of a keyboard or resize event. I should confirm that in the handlers.

`scrollWheel` currently returns early unless the wheel is the vertical one. That filter has to move into the conversion that builds an `InputEvent`, or horizontal scrolling would start moving the camera. I still need to check that it does.

On the fullscreen toggle, the old code carried over the whole `ContextSettings`, but the new path keeps only the antialiasing level. I need to make sure `openWindow` opens with the same settings as startup, and that the windowed branch keeps the same title, the same 1280 x 720 size and the same styles.

`letterboxViewport` keeps its guard for a zero-sized target and still returns the full unit rect in that case.

The other files need matching changes:
- The button handlers take an `sf::Vector2i` and the wheel handler takes an `InputEvent` instead of SFML event structs.
- `toField` accepts a point.
- Layout code passes vectors to `setPosition`.
- Text bounds go through a width-and-height view, since SFML 3 exposes a size vector.
- The benchmark drains input through the compat poll and resizes its render texture through the wrapper.
- The benchmark checks the result of `saveToFile`, which the newer SFML will not let it ignore silently. On failure it reports to stderr which scene and file could not be saved.

Tests should pin down the following:
- `letterboxViewport` returns `{0, 0, 1, 1}` for a zero-sized target, the full rect for a 1280 x 720 target, and centred bars for a wider or taller target.
- `toLayoutEvent` leaves positions unchanged without a frontend and maps them onto the layout when there is one.
- `centreWindow` clamps at zero when the window is larger than the desktop.
- The build succeeds against both SFML versions.
- The benchmark's pictures still match between the batched and per-shape paths.